With a register of around 100,000 cheques, every change to the filter is slow. Each time, the register re-checks which cheque numbers are held by several cheques, and that check takes as long as the reading itself. Filter changes should feel quick. The "number held twice" note must still be up to date after saves, renumbering in the cheque window, export and printing. The State column should also widen to fit that note.

Right now ChequeRegister::setFilter builds a local set from data::numbersHeldTwice(db_) on every call. reload() just calls setFilter, so it pays that full cost too, as does every filter change. The set depends only on the stored cheques, not on the filter. So I'll keep it in the register as an optional member, fill it on the first reading and reuse it after that. A public numbersMayHaveChanged() clears it, and reload() calls it, since reload runs after cheques are saved. I could clear it inside applyFilter instead, but that would bring the cost straight back. Limiting the check to the shown rows doesn't work either, because a duplicate can sit outside the filter.

The window has to clear the set wherever it already reads afresh. That means showEvent, because cheques may have been renumbered in the cheque window meanwhile, plus exportShown and preparedPrintout, which promise to show rows as they are now. I still need to check whether a cheque can be renumbered while the register stays visible without passing through one of those paths. Separately, fitColumns assumes states fit the column's starting width, but the duplicate note makes the cell longer. For rows with numberHeldTwice, I'll measure the State cell text. Tests should pin three things: repeated filter changes query the duplicates once, reload and numbersMayHaveChanged force a fresh query, and the State column grows for a duplicated row.